Long operations such as whole-file saves, copies and byte comparisons report their progress, but the user cannot stop them once they start. A user who begins a large save or compare by mistake should be able to cancel it. The operation should then undo what it did and fail with ECANCELED instead of running to the end.

Today ProgressReport is a callback returning void, so the operations that take it have no means of learning that the user wants to stop. That covers compareBytes, copyInPlace, copyFileReplacing, copyFileKeepingOpen and the progress member of SaveRequest. WaitCursor::progress and WaitCursorScope's report lambda return nothing as well. I change the callback's contract so that it returns bool, with false meaning "stop". Operations that cannot stop at that moment keep going and ask again on the next call. I prefer this to a separate cancel flag or a second callback because the question rides on calls the loops already make. The various std::function parameters now name ProgressReport directly, so those headers include wait_cursor.h.

QtWaitCursor::progress has to return bool and, for now, always returns true. That holds both on the early-out path, taken when depth is zero, there is no host or the show-after delay hasn't passed, and after painting. There is no stop button yet. Each callee loop probably still needs to check the return value and roll back. Tests should pin down that a report returning false yields ECANCELED and leaves the target untouched.